Right-clicking a game in the list does nothing today. Common actions on a game each take a trip to the main menu or a shortcut. These are starting it, marking it a favourite, copying its MAME set name, opening the screenshot folder and showing its information. The game list should offer these in a context menu for the clicked row. The default-options record is not a game, so on its row only the entries that need no game should be usable.

At present the game grid has no context menu policy. startGame, favouriteAction and the detail tabs are reached only through the main window's menus and keys. I will add a public method on MainWindow that builds the menu for a given row and returns it. The customContextMenuRequested handler pops it up at the mapped point, and a test can call the same method and trigger entries without a real popup. The method first makes the row current, so Start Game and the shared favouriteAction act on the clicked row. Row 0 is the default record. There, Start Game, Favourite and Copy Set Name are disabled, and Copy Set Name is also disabled when the row has no ROM. favouriteAction is shared with the main menu, so I disable it only while the menu is up and re-enable it on aboutToHide. Opening a folder needs the desktop, so it goes through UserDialogs as a new ShowFolder call. The real dialogs use QDesktopServices, and the fake records the folders it is given. A failure is reported through ShowResult.

The test should check several things. Copy Set Name on Pac-Man puts "pacman" on the clipboard. Information switches detailTabs to index 2. The folder shown is the PcxPath. Start Game adds exactly one command once the clock is moved past any repeat guard. On row 0, Start Game, Favourite and Copy Set Name are all disabled.